When a new HPV test is entered and the ID number is left, the form is meant to fill in the woman's name, birth date, address, phone and title. It takes them from the population register, from an HPV test of the same year, from an earlier HPV test, or failing those from her Pap records. Today it assumes every one of these sources names those fields exactly as the HPV record does. Wherever a source names a field differently, that field arrives blank, and staff must retype details the system already holds. Each source's identity should carry over whatever it calls its fields.

Right now `copyIdentity` walks the fixed `kIdentity` list of HPV column names (first and last name, birth day, month, year and string, address, moo, area code, phone, title code and name). For each one it calls `set(c, source.value(c))`. The comment above the list says the sources "name them alike". That holds for a row from `hpv_tran`. But `checkPopulation` passes in a `pop_tran` row, and the fallback in `leaveIdNo` passes in a `pap_tran` row. Any identity column with a different name in those tables probably yields an empty value, and `set` then writes blank over the HPV field.

I'd rather not keep one name list and add per-table exceptions to it. The records layer can describe identity per table in `records/RecordViews.h`. So `copyIdentity` will take the `db::Table` the row came from and copy through `IdentityView(m_row).copyFrom(IdentityView(table, source))`. That way the mapping lives with the schema and not inside this form, and `kIdentity` goes away. Before relying on it, I still need to check that the view covers the same twelve fields for `pap_tran` and `pop_tran`.

The tricky part is tracking which table `earlier` came from in `leaveIdNo`. It starts as `sameYear`, an HPV row, so `from` defaults to `&hpvt::table`. The query on earlier HPV tests keeps that default. Only when the later `ORDER BY OBTAIN_DATE` lookup runs does `from` become `&db::pap_tran::table`. If that lookup also comes back empty, nothing is copied, because the `!earlier.isEmpty()` guard stays in place. `checkPopulation` passes `db::pop_tran::table`. `leaveBirthYear()` still runs after every copy, so the birth-date check and age count behave as before. The header has to declare the new signature and include `records/Schema.h` for `db::Table`.

Tests should pin down a few cases. With a population-register match, every identity field should land in the HPV form, especially any field that `pop_tran` names differently. With no HPV history and only a Pap record, the name, birth date, address and title should come from that Pap row. An earlier HPV test should still fill the form as it does today. When the first name is already filled in, nothing should be overwritten from her earlier HPV or Pap records.